The test that floods a command's output with 20,000,000 filler characters is weaker and more fragile than it looks. It ignores whether the process run actually succeeded, and it counts the captured output as soon as the script returns, while the coordinator may still be handling the command. The test should require a successful run and count the output only once handling has finished, all within its existing long timeout.

Right now the fake runner's script calls ProcessRunner().run and throws the result away, then sets ended to true unconditionally. A run that fails part way would still set ended, and the test would pass or fail on the byte count, the handling wait and the alert check alone. The test then waits up to 60000 ms for ended and immediately sums the 'x' characters over fakes.output->lines(). Only after that does it wait for !server->handling, with QTRY_VERIFY's default timeout. Finishing the script and finishing handling are probably not the same moment. If output chunks are still being delivered, the count can come up short. And with this much data the default wait for handling may also be too tight.

So ended will hold run's return value. The single QTRY_VERIFY_WITH_TIMEOUT will wait for ended && !server->handling under the full 60000 ms bound, and only then will it compare the count, by joining the lines and counting 'x'. Chunks split lines anywhere, so counting filler characters rather than lines stays the right measure. The check that no alert was shown stays as it is.